The Python module's report and graph writing depends on the command-line tool's own headers and option and run types. The run, option and output-file code should be shared rather than owned by the tool. Writing a report or graphs from Python should still give exactly the tool's files for the same arguments, including the test information and the plate file's modification time.

Right now WriteResultFiles parses the output arguments into a CliOptions and copies the run's options with the asked report file, graph folder and graph format. It then calls MilvastrinPaintReportFiles directly, which the module links rather than loads. That declaration comes from cli/report_files.h, a header that also carries the tool's dlopen-based loader. The test information and modification time come from the Source that FileRun keeps next to the outcome. I am moving the option type, the output-file helpers and the run into shared files as RunOptions and PlateRun. I am also giving the painter entry point its own header under qtcanvas, so this file includes that header and runs/output_files.h and never touches the tool's loader.

The run itself now carries the plate as read. So I am dropping FileRun's separate Source field rather than keeping two copies that could drift apart. ReportTestInfo and the modification time then read from plateRun.Source. That dereference stays after the check that throws when the run is missing or incomplete, so an unfinished run still writes nothing. Anything else that filled or read FileRun::Source, such as RunLoadedPlate, still needs a look. A test should show that a report written from Python takes its test name and similar fields from the plate file, unless options override them, and that an incomplete run still raises the same error.